Includes in the terminal app's FTP window source are bare names like "TfFTP.h" or "core/Cursor.h". They only resolve because the build adds many directories to the search path, which hides where each header lives and lets same-named headers collide. Every include should name its header by its full path from the repository root.

Right now the FTP window's source pulls in its own header and its siblings (AppText, TfRemFile, ToolPictures) by bare filename. It reaches the platform headers through partial paths like "core/Dialogs.h" and "registry/Registry.h", and it gets FtpNetPlatform.h by bare name even though that header belongs to the FTP engine. All of this works only because the build puts several source directories on the include path. I want every include to read from the root: term/app/..., term/ftp/FtpNetPlatform.h, platform/core/..., platform/registry/Registry.h. Then a reader can tell each dependency's module at a glance.

This file cannot change on its own. The main window, the remote-name dialog, the program entry, the canvas, the terminal widget, and the tests under tests/term all need the same rewrite. The build's include directories probably need to shrink to the root, and that still needs a look. There is no new behaviour to test. The check is that everything compiles with only root-relative paths available, so a stale bare include fails loudly.